The compiled fast path for program lines handles assignments, FOR/NEXT, IF, GOTO, WHILE, GOSUB and SUB calls. It does not handle FNC call lines, RESULT, END_FNC/EXIT_FNC, UNTIL, the EXIT of FOR, WHILE and REPEAT loops, SELECT or CASE. Each time one of these lines runs, it goes through the ordinary interpreter. Programs built on user functions, REPEAT loops or SELECT blocks therefore lose most of the speed-up. These statements should run compiled too. Results, errors and control flow must stay exactly what the ordinary path produces, including with recursive or nested calls.

Today, a line without a keyword and without '=' compiles only when it ends in ')' and Sub_Call_Parts accepts it. An FNC call line fails that check and comes back as Never. The handlers for END_FNC, RESULT, UNTIL, the three EXITs, SELECT and CASE have no branch in Compile_Line, so they probably never compile either. Every pass through these lines hands over to Analyse_Ligne_Du_Source. Nothing is wrong with the results, but the hot parts of function-heavy or loop-heavy programs stay on the slow path.

The jump targets are the main obstacle. Execute_Exit_For and its siblings look up the enclosing loop from F.Current_Line and report the error themselves. Execute_Case does the same with a CASE line. To decide at compile time, I need pure lookups that take a line and return 0 when nothing matches. So I move that logic into Exit_Line and Case_End_Line in the structure code and let the executing handlers call them. Compile_Line then turns EXIT and CASE into a plain Jump, or Never when the lookup gives 0, and the ordinary path keeps reporting errors 64 and 94 to 96. UNTIL fits the existing While form: carry on to the next line, or go back to Repeat_Line when the condition is false.

For FNC calls, Sub_Call_Parts is tried first and Fnc_Call_Parts second, so a SUB of the same name still wins. A small Routine_Of picks Subs or Fncs depending on the form. I pull argument assignment out of Run_Sub_Call into Assign_Arguments so both call kinds share the parameter cache. It has to return false when Assign_Argument fails. The callers then return true, because the error has already been reported and the call must not be entered. Run_Fnc_Call enters through Enter_Fnc with the result variable name taken from the call line.

RESULT is the delicate part, because its target depends on which FNC is running. At compile time I bind it to F.Active_Fnc_Index and return Not_Yet when none is active. At run time it hands back to the ordinary path whenever a different FNC is active. The result variable's name can change from call to call, so I compare it with Same_Text and, when it differs, reset the cached entry's epoch so it is found again. This relies on Active_Fnc_Index being exact after a return. Leave_Call currently restores it by name through Last_Named, which could pick the wrong entry when names repeat, so it should restore from a stack of entries instead.

For SELECT, I copy the case values and lines into pairs and sort them by value with stable_sort. That way, among equal values the first CASE still comes first, which is the one the statement finds. Run_Select rounds the value with Round_To_Int32, does a lower_bound, and falls back to End_Select_Line when no case matches. I still need to check that the rounding matches the one Execute_Select uses, so that halves land on the same case.

Tests should cover the following:
- FNC calls with and without parameters, including recursion and an FNC calling another FNC, checking that each RESULT goes to the right caller's variable.
- A failing argument stopping the call.
- SELECT with duplicate case values, no match, and a fractional selector.
- A CASE reached by falling out of the previous block.
- EXIT inside nested loops choosing the innermost loop.
- A REPEAT/UNTIL loop.
- EXIT or CASE outside any block still raising its error through the ordinary path.